When the node uses a measured head and the room is set to compare different cues than the direct sound (phase only against phase and level, or the reverse), set-up computes the head's responses toward every steered direction twice for each head scale: once for each kind of cue. That transform of the measured set is the expensive part of set-up, and doing it twice makes start-up noticeably slower for no gain. Each scale's responses should be computed once and reused for both kinds of cue. Localization results must stay exactly the same.

Today `setUp` picks the head scales that fit, then builds steerings through a `steeringFor` lambda. With a measured head, that lambda calls the `InterauralSteering` constructor that takes the `MeasuredHead`, and that constructor asks `head.responses` for every direction from `azimuthOfDirection(n)` at the given scale. When `roomCues != cues`, the loop calls the lambda again with `roomCues` for the same scale. So the same responses are transformed again, and only the step that turns them into phase or level cues really differs. Without a head, the rigid-sphere steering is cheap and phase only, and no room steerings are built at all.

I want to split the steering constructor in two. One step gathers the responses for all `kDirections`, indexed by direction, at one scale. The other builds the cue tables from that set for a given `Cues`. The head-based constructor can then delegate to the pair, so other callers keep their behaviour. In `setUp` I drop the lambda and branch by hand. With no head, I emplace the sphere steering and continue. With a head, I compute the responses once, build the `cues` steering, and build the `roomCues` steering from the same vector if the cues differ. I could cache inside `MeasuredHead` instead, but that hides state and keeps the memory alive. A local vector per scale is freed at the end of each pass, before `head.reset()`.

Some details need care. The head constructor used `lowBin_`/`highBin_` after `allocate`, but the gathering step now gets the raw `lowBin`/`highBin` before that. I need to check that `allocate` stores them unchanged, or the bins could shift. The new constructor reads `responses[n]` without checking its size, so it relies on the vector holding `kDirections` entries, and the header comment should say this. While I am here, the two identical ternaries that parse `cuesName` and `roomCuesName` become one small helper, so both names are always parsed the same way.

A test should check that, for both kinds of cue and for a scale other than 1, a steering built from the shared responses matches, table for table, one built directly from the head. It should also check that the localizer's output for a set-up with mixed cues is unchanged.